Checking whether a move gives check, and the quick test for whether a move leaves the own king exposed, are among the hottest paths in move generation. Both branch on the kind of piece moved and on whether two squares share a line. Those branches change unpredictably from one move to the next, so the processor keeps mispredicting them, and generation and search slow down. I want both checks to give exactly the same answers as now, including for unusual piece codes, while avoiding those data-dependent branches so that they run faster.

Today `GivesCheck` switches on `PieceType(m.piece)`. Pawns, knights and kings test their step attacks against the king bit. Everything else goes to a default arm that computes `Alignment(to, king)` and tests whether the piece type slides along that kind of line with nothing in between. It then looks for a discovered check: it returns early if the king and the origin are not aligned, or if the destination lies on that line. Otherwise it collects the mover's rooks or bishops and queens on the line and returns true as soon as one of them has a clear path. Each of these branches depends on the move itself, so across a move list they behave almost at random. That is the cost I want to remove.

My approach is to replace the decisions with lookups that give a correct answer in every case, with zero where nothing applies. One table, indexed by the low four bits of the piece code and the square, holds the step attacks for pawns, knights and kings and nothing for the other codes. A second table, `SlidesAlong`, indexed by code and by `Alignment`, says whether that code slides along a file or rank (value 1) or a diagonal (value 2). Alignment 0 is false for every code. For the discovered check, a small `LineSlider` table maps alignment to the slider kind. Alignment 0 can map to anything, because `Attacks.line` holds nothing for squares that are not in line, so the AND with `line` empties the set. The destination-on-line case also just clears `opened` instead of returning. The three results are combined with bitwise OR rather than short-circuit OR. The loop over the remaining sliders stays, because it runs zero times in the usual case.

I am building tables instead of using arithmetic on the piece code because the codes are not contiguous by kind: white and black sliders sit six apart. A lookup is both clearer and branch-free. I size the tables to 16 codes and mask with `& 15`, so that a code above 12 from a record made elsewhere reads an empty entry and cannot run off the end. The step table is built at compile time from `Attacks.pawn`, `Attacks.knight` and `Attacks.king`, which keeps it consistent with the existing attack data.

The fast path in `LegalFromReacher` gets the same treatment. It currently returns true on four separate conditions: no alignment, destination on the line, a piece between king and origin, or no enemy slider of that kind on the line. Only after all of those does it call `KingSafeAfter`. I compute the slider set through `LineSlider` masked by `line`, and an `open` flag from the two emptiness tests. Then there is a single branch: call `KingSafeAfter` only if there are sliders and the line is open. For unaligned squares `line` is empty, so this matches the old early return.

The edge cases to watch are these. Alignment 0 must produce no slider check and no discovered check. A piece moving along its own pin or discovery line must still block it. A move to the king's square or other odd inputs should behave as before, which depends on `between` and `line` being empty where the old code relied on `Alignment` returning 0; I need to confirm that holds for every square pair. Nothing outside this file should need to change, but the `WhiteRook`/`WhiteBishop`/`WhiteQueen` code layout that the tables assume needs a quick look.

For tests, perft counts on standard positions must not change. A direct comparison of `GivesCheck` against the old logic across generated moves should cover direct checks by each piece kind, discovered checks by rook, bishop and queen, moves along the discovery line, and captures that open a line. Pinned-piece cases should exercise the `LegalFromReacher` path.